When a destination folder already has a regular file under an entry's name, the run counts the entry as saved and never fetches the server's body. That is only right if the run put that file there. If the file was not saved by us, the server's version can differ and then never gets backed up, and we cannot tell. When the caller asks for it, such a file should be compared with the fetched body. If the bytes match, nothing changes. If they differ, the new body is kept beside it as "name (2).ext", "name (3).ext" and so on. The existing file is never replaced.

Today `lookUp` resolves the entry's folder and then calls `check`, which does one `fstatat` without following symlinks. It returns Saved for a regular file of exactly that name, Missing when nothing is there, or Refused with a failure. A `Place` is built only for Missing, so only missing entries are fetched. `name` then links the unnamed file, or renames the temporary one without replacing anything. On `file_exists` it asks `foldedOnto` why. It also inserts the name into the folder's cached listing if one was read. Nothing here can fetch a body for a name that is already held, or give it any other name.

The cause is that "a file is there" and "the server's file is there" are treated as the same thing. The caller probably knows, from its saved records, which files it wrote itself. So I let it say so per lookup with a `compare` flag that defaults to false, and existing callers keep their behaviour. With the flag set, a found file becomes a new state, Taken, instead of Saved. Taken fetches just as Missing does, and `fetches()` covers both, so the `Place` is built in both cases. The place carries the destination, the entry and a `taken_` bit. That lets the later stages read the held file back for comparison and, if needed, build a name beside it. I chose a flag over a second lookup function because the resolve-and-stat path stays shared and the hot path keeps one `fstatat`. `check` also records the file's identity from the same `stat` on Saved, for the records, so no second syscall is needed.

For the differing case I add `nameBeside`. It tries `BesideName(place.name(), n)` for n from 2 up to `kBesideNames`. Any `file_exists` means that name is taken, or that the file system folds it onto another, so it moves on. Any other error stops with a `CannotWrite` that names the local path of the name it tried. Success returns the entry-relative name it got, keeping the subfolder prefix up to the last slash, so the caller can report it. If every candidate is taken, it fails with `file_exists` against the original place's path. The file is dropped either way, as `name` does. `name` also checks `stillThere` first, so a folder moved away meanwhile gets nothing.

Both naming paths need the same link-or-rename and the same listing update. So I move that into a private `link(file, name)` and have `name` call it. `name`'s logic stays as it was: `foldedOnto` on `file_exists`, otherwise `CannotWrite`. The listing now learns whichever name was actually used, which matters for later beside names in the same folder.

Other pieces follow from this. The header gains Taken, `identity`, `fetches()`, the place accessors and the url and validators on `NewFile`. `SavedFiles` reads the held file back after sync, by size first and then by digest, to decide between dropping the body and calling `nameBeside`. It also writes the records. Its constructor takes the records. Callers deciding `compare` still need a look, as does the definition of `BesideName`, which must produce "name (n).ext" correctly for names without an extension.

Tests should pin down these cases:
- With `compare` false, an existing file is still Saved and carries its identity.
- With `compare` true, it is Taken with a valid place and `taken()` set.
- `nameBeside` skips occupied "(2)" names and picks "(3)", returns the entry-relative name including any subfolder, and updates a read listing.
- Exhausting all candidates yields a `file_exists` failure on the original path.
- A non-exists error reports the candidate's path.
- `name` behaves unchanged.